The browser tests reach into the window's internals for the history list and thumbnails. They also wait for stored history with an ad-hoc sequence: wait for the worker to go idle, pump for 50ms, then wait again. That sleep is a guess, and it fails when a large page's text arrives late. The tests need a reliable wait, plus harness-level helpers, so they stop depending on window internals.

Right now the KeptHistory tests call historyKeeper().waitUntilIdle(), then pumpFor(50ms), then waitUntilIdle() again. The comment there says the last page's text arrives a moment later. That only works if the text shows up inside the fixed pause, and a page with a lot of text can take its web process seconds. The HistoryCapture test that fills the history to its limit also builds synthetic ImageList1 and ListView1 entries by hand in a loop.

I'll give the harness a waitUntilStored that pumps until the window's visitsAwaitingText() reaches zero, with a generous 60 second ceiling. If it fails, it reports how many pages are still waiting. After that it waits for the history's answers: the keeper goes idle, then pumpPending delivers the results that are queued in the main loop. I'll also add addEntriesLike(like, count), which appends entries keyed on the synthetic.invalid prefix, numbered from count()+1, reusing entry `like`'s thumbnail. The header gains matching accessors, and the tests switch over to them. A test should pin that searches find the last page visited right after waitUntilStored returns.